When a cell of the parameter table is being edited, pressing Tab or Shift+Tab does not leave the table. The item view opens the editor of the next cell instead, so keyboard users are kept inside the table. These keys should leave the table just as they do when no editor is open. Whatever was typed must first go through the table's usual checks. It is then either accepted or refused with the reason shown, and never dropped silently.

The delegate today only builds the editor in createEditor, where it sets the line edit's maximum length from ATTR_MAX_LENGTH. Key handling inside an open editor is left to QStyledItemDelegate::eventFilter. That filter treats Tab and Backtab as "commit and edit the neighbouring cell", so focus stays in the table. The way out would be to handle the key in the item view itself, but the delegate's event filter sees the key first. So I will override eventFilter on the delegate and catch only plain Tab and Backtab. Combinations with Ctrl or Alt go to the base class as before. On a match I emit commitData, which runs the same checks that Return goes through, then emit closeEditor with NoHint. Last, I resend the key to the table so the table's existing Tab handling moves focus to the next field.

One edge case is a refusal. Its message box may already have closed and deleted the editor, so I hold the editor and the table in QPointers and check both before using them. I forward the key only if the table still has focus, so focus is not moved twice after a dialog. The test should open a cell, type a value, press Tab or Shift+Tab, and check three things. The editor must close, focus must leave the table (landing on the editor field for Tab), and the stored set must keep the accepted value. For a refused value the message box must appear.